Copies left by crashed runs are sometimes never offered on the next start, and nothing tells the user. This happens when the side file is a pipe, when the lock file names no program, or when something else sits where the lock file belongs. Every claimed folder also keeps its lock file open, so a great many leftovers can pile up without limit. A restored document also loses its header values, such as its mode.

Wanted: offer every copy that can be offered without destroying anything, and report the copies that cannot be offered and why. Empty leftover folders should be removed. A restored document should keep its header.

Today `claimLeftovers` walks the folders of programs that ended without cleaning up, takes each folder's lock and returns the copies oldest first. A folder whose lock cannot be taken is passed over quietly. That is probably why a garbage lock file or a pipe at the lock path hides a perfectly good copy. Each claimed folder keeps a `QLockFile` in `claimed_`, so the number of open files grows with the number of leftovers. `write` takes only the slot, the table and the original file name, so whatever the header carried, the mode among it, is lost on restore.

I want `write` to accept a `hpparse::Header`, defaulted to `{}` so existing callers still compile, and store it with the copy. For claiming, I'll split the per-folder work into a `claimFolder` helper and a `passOver` helper. A lock file that names no program, or a pipe, link or empty folder standing in its place, gets replaced, because removing it loses nothing. A lock path that is a folder holding files must stay untouched, since those may be the user's own files. Its copies are counted as behind a damaged lock and the path is recorded, so the interface can name it. A folder without copies goes at once. Once a start has claimed its bound of folders, the rest are counted as waiting for the next start. The counts and paths live in `UnofferedCopies`, which the last claim fills and `unoffered()` exposes. Some interface code still needs a look, so that it reports these counts and passes the document's header to `write`.

A test should set up one crashed run each with a piped side file, a garbage lock, an empty folder as lock, a pipe as lock, and a lock folder holding a file. It should expect four copies, exactly one without an original file name, one copy behind a damaged lock naming that lock path, and the user's file and the pipe left intact. The hundred empty folders should be gone. A second start with 66 more runs should get 64 copies, with 6 waiting.